The GUI tests reach into Program for its windows and state: they ask it for the welcome window, the wizard, the frame and the result window, and ask whether it has ended. That ties the tests to accessors that exist only for them, and it lets tests pass on what Program believes rather than on what is on screen. Several test files also carry their own copy of a by-object-name window lookup. The tests should find windows the way a user meets them, by what is showing, and should learn of the program's end through its public signal.

Right now this test class gets every window from Program. It calls m_program->welcomeWindow() at start-up, in startTest and in most slots. It calls frame() and resultWindow() after the hand-over, and the wizard goes through a local visibleWindow helper that scans QApplication::topLevelWidgets() for a visible widget named "frmQuestions". The end of the program is checked with m_program->hasEnded(). The language tests, the frame tests and the keyboard walk-through do the same thing, and the language tests keep a second copy of visibleWindow.

The trouble is that these accessors let the tests ask Program what it thinks it has open, so they never check what is actually shown. They also keep Program's interface wider than the real program needs. The name-based lookup is copied from file to file and only works for windows whose objectName a test knows.

I want one shared lookup, keyed by window class, in a header that every GUI test includes. Each call site then asks for a WelcomeWindow, a QuestionWizard, a FrameWindow or a ResultWindow. The wizard() member here turns into a static one-liner, because it no longer needs the program at all. I prefer a lookup keyed by type over keeping visibleWindow with object names. The type check replaces the qobject_cast the wizard getter does now, and callers get the right pointer type without casting. ResultWindow is the case that needs care. It lives inside the frame's document area, not as a top-level window, so the shared lookup probably has to search below the top-level widgets. I need to check that it does. Closed windows matter too. Tests such as "Start Again" and closingPaths expect nothing to be found once the deferred deletes have run. The language test drops its separate isVisible check on the frame, which only holds if the lookup skips hidden windows, so I'll confirm that as well.

For the end of the program I'll use the public Program::ended signal instead of hasEnded(). In init I reset an m_ends counter and connect ended to a lambda that increments it. The connection is tied to the fresh Program that init creates, so nothing carries over from one test function to the next. Where the tests asserted hasEnded() they now compare m_ends to 1. The two-rounds test asserts it is still 0 after the second result, which fails on any emission at all. The frame test already has a QSignalSpy on ended, so its hasEnded comparison can simply go. The keyboard test drops its hasEnded check and keeps the quit-status and no-visible-windows checks.

Once no test calls them, Program's welcomeWindow, wizard, frame, resultWindow and hasEnded accessors probably have no remaining users. I still need to search the rest of the project before removing them from Program. The object-name checks in visibleTopLevelWindows stay as they are, since they compare the names of what is shown.

The tests should keep pinning down the same behaviour through the new route. A welcome window is active at start-up, and the wizard disappears after the hand-over. The frame and its result appear, with the result at the origin. Start Again leaves a fresh welcome window and later a different frame. Each way of quitting fires ended exactly once alongside a single quit status of 0, and closing paths that do not quit fire it zero times.